When a saved game brought in from the computer cannot be stored in the documents folder, it fails silently. The player gets nothing and is never told why, unlike every other file that fails. The store should also never leave a half-written copy behind.

Today StoreFromComputer picks a free name in the documents folder, opens a QFile and writes the content. If the open fails, or the write is short, it simply returns an empty string. No message is shown, so the player has no idea why the game did not appear. A write that fails partway can also leave a truncated file under that name.

I'll use the project's WriteFileAtomically from core/data/atomic_file.h instead of a plain QFile. It writes the whole file or reports an error. When it reports one, I show a QMessageBox::warning with its message, parented through Opener(nullptr) and titled with the application name, and still return an empty name, so callers behave as before. Probably a test should make the folder unwritable and check that one warning appears, that nothing is left behind, and that the result is empty.